Creating a symbol's handles is slower than it needs to be. Each handle is a small object of the same size, and each one goes through the pool allocator separately, with one look at the slab per block. I'd like the pool to hand out several same-sized blocks in one step when a slab has the room, and to decline cleanly when it doesn't. Each block must stay an ordinary pool block: counted, aligned, and freed on its own. Per-allocation failure reporting for handles must behave exactly as it does today.

Today KvPoolAllocate works out the size class, finds the class's slab with room, and carves one block, falling back to AllocateSlow. GrowHandles reserves list room and then calls KvNewReported<CKVCtrlPoint> in a loop, so a symbol with several handles pays that per-block path each time. I want a run call that takes the class's withRoom slab and carves `count` blocks from its unused end between `fresh` and `end`. It writes each block's slab tag, then bumps `live` and `liveBlocks` once.

I only take blocks from the fresh end, not from the freed list, so the run is one pointer bump. The call declines when the slab has freed blocks, when it is empty (`live == 0`, probably a state the slow path should handle), or when the end cannot hold the run plus one more block. Keeping that one block back means the slab still has room afterwards, just as a single allocation leaves it on its list. A refusal returns 0 and leaves `out` untouched, so the caller falls back to taking blocks one by one. The call also returns 0 for a non-positive count, for a size above the largest slab block, and always under KV_POOL_PLAIN. Blocks are still freed with KvPoolFree individually.

In GrowHandles, I try a run only when the number of missing handles fits a small local array. For each block I still ask KvAllocationFails. On a failure I free that block and the rest of the run, report, and return false, so the handles already added stay in the list. Otherwise I placement-new a CKVCtrlPoint into the block. Tests should pin down several things: run blocks are non-null and 16-byte aligned, and their contents stay intact. Live counts should match and return to the start after freeing. At least one run gets refused with `out` left null, and single allocations still succeed after it. Oversized and zero-count requests return 0. Injected failure mid-run leaves exactly the handles made before it.